In a freshly created program folder, the ten-second self-timer ends with an error box, because the confirmation sound "ok.wav" that it plays is missing. The start-up already writes the default pictures when they are absent, but it never provides this sound. The start-up should write a short, plain beep sound into the program folder whenever no such file exists there. It must leave an operator's own sound untouched, whatever the letter case of its name, and it must report clearly when the file cannot be written, leaving nothing half-made behind.

Today FormCreate has the start-up helper write the default picture, load it, and write the gray picture. Nothing creates ok.wav. The self-timer action "VerzgerterAuslser10s1" expects that file, and a commands-window test already checks the error box it shows when the file is absent. In a brand-new folder, then, the first use of the self-timer fails. What I need is one more start-up step that mirrors writeGrayPicture: StartupPictures::writeMissingConfirmationSound, called right after the gray picture in FormCreate.

For the contents I'll generate the bytes in code with a confirmationSoundBytes function, the way grayPictureBytes builds its BMP. That avoids a resource file. The format is the simplest a player accepts: a 44-byte header holding the RIFF header, a 16-byte "fmt " chunk (PCM, mono, 8-bit at kSoundRate samples per second) and the head of the data chunk, then the samples. The sound is a 1 kHz beep, a pause and another beep, each part a tenth of a second. Each beep ramps up and down over 40 samples so it doesn't start with a click. 8-bit samples are unsigned, so silence is 128.

The writer returns true at once if folder_.exists(kSoundName) reports a file. I'm counting on that check to ignore letter case, so "OK.WAV" counts too; I still need to look at ProgramFolder::exists to be sure. Otherwise it calls replaceFileContents, the same helper the picture writers probably use, and any reason it returns goes into an error dialog: "The sound file "<native path>" cannot be written: <reason>". I'm choosing not to overwrite an existing file even if it isn't a valid wave, because the file belongs to the operator.

Adding this step changes the commands-window fixture, since its folder will now contain ok.wav after start-up. The existing "without OkWav" test has to delete the file first. A new test should show that the self-timer in a new folder ends with no dialog at all.

In this file I'll add a small RIFF parser, waveChunks, that reads the file the way a player would. It checks that the RIFF size field equals the file size minus 8, rejects chunks that run past the end, and skips pad bytes. The sound test then pins down the exact fmt fields and a data size of 2400 bytes (0.3 s). It also checks the shape in 80-sample (10 ms) windows: loud above a peak of 60, exactly silent in the pause, which gives ten loud, ten silent and ten loud windows. The first sample must be within 1 of 128 and the last within 3, which proves the ramps work.

The remaining tests cover folder behaviour. In an empty folder exactly ok.wav appears, with the generated bytes. After swapping it for "OK.WAV" holding the operator's own contents, the call succeeds, leaves only that file, and shows no error. For a program folder that does not exist, the call returns false, shows one error naming ok.wav as not writable, and does not create the folder. I need to confirm that replaceFileContents doesn't create parent directories.